Every prompt that opens the line editor sets the same placement fields by hand, and some sites skip resetting the scroll state. A prompt may then start scrolled or keep the previous edit's scroll. Every prompt should start from a clean, consistent placement.

In enter_criteria I set EDROW, EDCOL, EDMAX and EDWIDTH from the criteria constants, then reset EDSCROLL to 1 and EDKEEPSCROLL to false by hand. The same six assignments appear in edit_text, edit_at, edit_entry and place_window. Other sites, such as ask_sort_field and choose_scan_fields, set only the first four and never clear the EditRequest. They probably inherit whatever scroll state the last edit left behind.

I am adding one placement helper next to offer_text and routing every site through it, including this one. That way the scroll reset cannot be forgotten. Here the behaviour stays the same, because kCriteriaRow, kCriteriaCol, kCriteriaMax and kCriteriaWidth go in unchanged. The later settings for EDALLOWED, EDNUMERIC and EDMARKCOLOR must stay after the call. choose_scan_fields passes no width, so the helper probably needs a default that matches the old width of 0. A test should run an edit that scrolls or sets EDKEEPSCROLL, then open the criteria prompt and check that it starts with EDSCROLL at 1 and EDKEEPSCROLL false.